The outer area reported for a grid's keypads extends down to the top of the first tab. That lets keypads overlap the game form's buttons below the grid: Hint step, Hint, Undo, Redo, the clock and help. The area should instead stop a gap above those items. When the game form isn't loaded, it should still reach the tab bar.

Today GridOuterArea takes the main window's left, top and right and uses the first tab's top as the bottom, so the reported outer rectangle runs down to the tab bar. The game form's controls sit between the grid and the tab bar, so anything laid out in that rectangle can collide with them. I plan to start from the tab top and lower the bottom to the smallest of each below-grid item's top minus kKeypadGap. The game form's library sits above this one, so I can't include its item ids. I'll repeat them locally and note that in a comment. A layout set may lack form 16, and GetItemConfig throws std::invalid_argument then. I'll catch that and skip the item rather than fail, so the tab bar stays the fallback.

The report test that expected 596 should now expect 490 minus kKeypadGap, since the game form's topmost item lies at 490 there. The view test would be less brittle comparing against GridOuterArea().bottom than against a literal. It would also be good to pin the fallback when the game form is absent.